Name splitting treats a word that begins with a braced group, such as "{Van} Gogh", as if its case were decided. It should follow BibTeX: only the first letter outside braces decides a word's case. A special character like {\v c} counts by its letter, and a word with no such letter is never a particle. Otherwise authors' family names split differently from BibTeX.

Today split_parts sets word.case_known to true as soon as it meets a chunk whose kind is not Normal, meaning a braced or math chunk. The word's case is then settled by a piece whose letters sit inside braces. BibTeX looks only at letters at brace depth 0. Special characters are the one exception, and they are already turned into their letter before this point. So the fix is to let these chunks add their text to the word while leaving case_known open. A later plain letter can still decide the case. A word with no such letter ends with case_known false and is not counted as lower. "{Van}" then stays in the family name, as BibTeX keeps it. I am changing the rule itself, not adding a special case for leading braces, so braced pieces in the middle of a word behave the same way.

The person layer probably also needs to know that particles were assigned by this rule. Otherwise person_name_particle may rescan the family name and pull "Van" back out. It should return none when particles_apart is set, and that bit has to be carried through the constructor and parts(). Tests should cover "{Van} Gogh" giving a two-word family name with no particle, "{\v c}..." deciding case by its letter, "von {B}ach" still giving the particle "von", and math chunks leaving case open.